Section 2 of the form cannot be edited by hand. Pressing add or delete on section 2 only shows a notice that this will come with the section 2 calculation, and a row's substance cannot be replaced. Users need to add a substance to section 2 by picking it from the reference, replace the substance in an existing row, and delete rows. Required substances must never be deleted, and the form lock must be respected. Picking should look and behave like the existing "Поиск веществ" search in the materials dialog, with code and name filters, a clear button, and double-click to choose.

Today TFormMaterial builds its "Поиск веществ" group inline in the constructor. It has two line edits, sE_code (max length 12) and sE_name (max length 2000), and a clear button, sSpeedButton1. Below them is a table over a TableModel on MemTableEhMaterials, with the CODE and NAME columns and three read-only check columns (Углеводород, Твердое, ЛОС). The table sits behind a QSortFilterProxyModel that sorts by EditRole. The form wires the text edits to sE_codeChange, which closes the working copy, sets materialsSearchSql with the two texts, reopens it and selects row 0. Double-click applies the choice, and chosenReferenceRow maps the current proxy index back to a source row. In change mode, FormShow walks the proxy rows to select and scroll to the row whose code matches the record's CODE.

Section 2 now needs the same picker in its own dialog, TFormMaterialS2, which SectionsPage opens for add and for replace. I could copy this block into the new dialog, but then the column setup, the proxy, the search query, the row-0 selection and the code lookup would live in two places and drift apart. So I'll pull the whole group box into a reusable widget, ReferencePicker, built from a WorkingCopy and a title. It exposes the edits, the clear button and the list, plus search(), clearFields(), chosenRow(), selectCode() and a chosen signal for double-click. The section 2 dialog can then hold one as `picker`, which the new test drives directly.

In TFormMaterial I'll keep the existing member pointers (sE_code, sE_name, sSpeedButton1, DBGridEhMattersToAdd) as aliases into the picker, so nothing else in the form changes. sE_codeChange, sSpeedButton1Click and chosenReferenceRow become one-line forwards to the picker. The header drops m_reference and m_sorted for a forward-declared ReferencePicker pointer. The text-changed and clear connections move into the picker, and the form only listens to chosen to run b_applyAddMaterialClick. The picker should keep setting the same object names, so anything that looks widgets up by name still finds them; I need to check that.

Some details need care. FormShow still calls sE_codeChange when the reference table isn't open, so the picker's search must run the same materialsSearchSql query with code and name, and still select row 0 when there are results. selectCode receives a QVariant from fieldValue here, but the test passes an int. The comparison against column 0's EditRole has to treat those as equal, or selecting the current row in change mode quietly fails. chosenRow must keep returning -1 when nothing is selected, because the apply logic relies on that.

Other parts move together. SectionsPage replaces the two refusal notices with real add and delete handling plus replaceSection2Substance, all gated by a lock check that shows the "Форма защищена…" message. TDM gets an onNewRecord for section 2 that zeroes OUT_TO_AIR_SPEC_FOR_YEAR, STANDART_PDV and STANDART_VSV. It also gets an onBeforeDelete that throws "Выбранное вещество не может быть удалено из данного раздела." when the code is in REQ_MATERIALS. Section 2's code and name cells get "…" buttons through a delegate and an event filter.

The test should check several things. With the form locked, add, delete and replace are each refused with the lock message and the row count stays at 3. After unlocking, picking 301 adds a fourth row numbered 204 with the reference name and a zero yearly value. Deleting a required substance fails with a critical message. Replacing it with 330 makes the row deletable, and after the delete the rows are renumbered. I'd also like the materials dialog's change mode to still land on the current code, since that path now goes through selectCode.